Record sets can only be opened from a complete SELECT text, and the bridge refuses any text that has a parameter in it. So glass names and makers from the data or the user have to be pasted into the text, and a name with a quote, such as O'HARE 1, breaks the query. We need a way to pass such values separately from the SQL, with the same checks on the statement as today.

Today `PrepareTranslated` rejects any statement where `sqlite3_bind_parameter_count` is non-zero, raising `QueryError` with "it holds a parameter". The only way to select by a name is therefore to write the value into the text. Quoting it there is fragile, because any quote in the value changes the statement. Instead I thread a `parameterCount` through `PrepareBridgeQuery` into `PrepareTranslated`. The existing check becomes a comparison against that count, and a mismatch gets its own message when values were given. I add a separate `OpenRecordset` overload rather than extending the existing one, because binding only makes sense for a dynaset over a SELECT text, never a Table record set. It passes no memory-order list, so the engine keeps the statement's own order. The values are bound in order with `BindValue`.

The tests should pin down several cases. Matching follows the statement's `COLLATE NOCASE`. A quote inside a value is just a character. A value that looks like a condition matches nothing. Giving one value too few is a `QueryError`. A table outside the readable list is still `QueryRefused`. Callers such as the comparison window probably need moving over to this overload.